When every class dies out, for example because a homozygote is lethal, the genotype table columns still run up to the current generation. Generations after the die-off have no genotypes, so those rows hold meaningless or missing values. The genotype columns should stop at the last generation that actually has genotype data, so the table matches the statistics and the chart.

genotypeColumns builds one column per genotype for observed shares, one per genotype for Hardy-Weinberg expectations, and a pooled-heterozygote column. Each column's row limit is stats.generation(), and each lambda indexes stats.genotypes() by generation. Once the statistics average only over living classes, a generation where every class has died has no genotype shares. Reading it through decimal(...) then shows nonsense, or goes past the vector's end if that vector is probably shorter than generation(). Clamping the indices in each lambda would still print empty rows. Giving every column the same bound, stats.lastWithGenotypes(), keeps all of them aligned and ends them cleanly.

I am assuming lastWithGenotypes() exists on Statistics or is being added there. It should return the last index that has shares, or 0 when only the founders have any. The test should cover a population where everything dies at the first breeding. It should check that the statistics, the view and its table all hold genotypes at generation 0 only. Layout of the observed column also changes in formatting.